Each algorithm handles its own failures by hand. It logs a message in its own wording at its own level and sets a status. Non-standard exceptions escape entirely. Hand-eye calibration should use the same shared rule as the other algorithms, so that every failure and exception is logged and reported consistently.

Right now HandEyeCalibrationAlgorithm::compute logs a warning of its own and calls setStatus(InvalidInput) when inputError() returns text. A local fail lambda logs "Hand-eye calibration failed: …" and sets Error. The outer catch only takes std::exception, logs at Error level and sets Error, so anything else that is thrown goes past compute. The other alignment, tracking and filtering algorithms are moving to a base-class fail(status, reason) and failOnException(label), so this file should match them rather than keep its private wording.

I keep the local fail lambda so the many fail(...) call sites further down stay unchanged. It now forwards to Algorithm::fail(Error, why). Qualifying the call matters because a bare fail inside the lambda would mean the base method only if the lambda is not in scope there, and writing Algorithm::fail makes the target plain. The catch becomes catch (...) so that non-std exceptions also end in a status. If nothing else uses kLogCategory and the Log include afterwards, they can probably go. A test should check that bad input yields InvalidInput and that a thrown non-std exception yields a failure status.